Updating an existing note is written out twice in the store: once in the plain save path and once in the checked save that first compares the row with what the window expected. Both copies edit the row, set the name, the text and the modification time, post it, and bring the note's index entry up to date. If one copy changes and the other does not, the two saves will start to differ. A single shared description of "update this note" is wanted, with both saves behaving as they do today.

Today savejegyzet, once it has located the row by id, snapshots the old name and text as a noteindex::Indexed and runs the update inside insavepoint("savejegyzet", …): edit, settext for "nev" and "jegyzet", setdatetime "modositva" from environment_.clock(), post, and then indexnote(id, &before). savejegyzetif does the same six steps, after currentrow(id) matches expected and expected.exists holds, taking its before snapshot from result.current instead of the table fields. The sequence is the same in both places, and only where the snapshot comes from and whether a savepoint wraps the steps are different.

I'll add one private member, updatecurrent(id, before, jegyzet), declared in the header next to appendjegyzet with a comment saying it acts on the current row of jegyzetek. Each caller keeps what is its own: savejegyzet keeps its savepoint and passes its snapshot inside the lambda, and savejegyzetif keeps its expectation check and the re-read with currentrow afterward, because the column may truncate the name. I'm not moving the savepoint into the helper. I can't tell from the code whether savejegyzetif is already inside some transaction, and wrapping it now could change its behaviour. The helper takes the note by const reference, and before stays owned by the caller, so the pointer handed to indexnote is still valid while the call runs.

Nothing should change that anyone can observe, so the existing save tests are the check. One should confirm that after either save the row holds the new name and text, with modositva stamped from the injected clock. Another should confirm that the index no longer finds the old words and does find the new ones. For savejegyzetif, a test should also confirm that a mismatched expectation leaves the row and the index untouched.